A file that the storage made in one version and then changed in place in the next (a mode change) is meant to be swept away when the installed version goes back, unless the user touched it in between. That second case has no test. If the user changes such a file before the next version's in-place change, the storage must not record that file as its own. A later sweep must then leave it where it is and log that it is not the storage's own file. Without a test, a regression that deletes user-touched files could go unnoticed.

The existing helper ChmodInALaterTick does two jobs. It fstats the descriptor, changes the mode through StorageFileOS_SystemCalls()->Fchmod, and then keeps moving the file's change time. Per the comment, it does this by giving the file a second name (g_secondName) and taking it back, through the /proc/self/fd path. It repeats until the change time differs from the one it started with, or until five seconds pass. The test for the storage's own in-place change relies on this, so that the change cannot land in the same clock tick as the file's making.

For the new case I need only the second half, done by the test acting as the user: move the file's change time without any mode change. I could copy the loop, but it is fiddly, with the retry deadline and the comparison against the earlier stat. Two copies would drift apart. Instead I split out MoveChangeTime(fd, was), which takes the stat to compare against. ChmodInALaterTick becomes fstat, Fchmod, and then a call to MoveChangeTime. Its behaviour is the same as now, so the existing test that uses it is untouched.

The scenario runs like this. v1 has a.txt. v2 adds new.bin with a 16-byte body. v3 keeps new.bin but adds an attr of 4, so the storage changes it in place. I put and complete v1, then put and complete v2's new.bin. Then, as the user, I open new.bin read-only, take its stat, and move its change time. After reconfiguring I complete v3's new.bin. That is the storage's own in-place change, which comes after the user's. A read-only descriptor should be enough, because the link and unlink go through the path and do not write through the descriptor.

The test should pin down the outcome, not the internals. I capture the log and, after a fresh Configure, call Sweep(v1.meta). I expect a result of 1 and a log line naming "Not the storage's own file (" with the full path of new.bin. The body must still be intact afterwards. I do not check the record's contents directly. "Nothing of it on record" shows through the sweep refusing to delete the file. Whether the storage's in-place-change path already sees the earlier change-time move and stays off the record still needs a look. If it does not, the production side has to change so that this test holds.

One edge case: the user's move and the storage's change could land in the same tick. That does not matter here. What counts is that the user's move comes after the making, and MoveChangeTime already waits until the change time differs from the file's state at making. g_secondName must be set before the call, because the helper reads it.